On the home screen, Tab does not follow what the user sees. The bottom navigation bar is created before the tab pages but is drawn floating below them, so the keyboard focus reaches the bar before the dashboard's buttons. The dashboard's scroll area also takes a Tab stop of its own that does nothing. Keyboard and screen-reader users should move through the header, then the current tab page's controls, then the bar last, and wrap back to the start. The recent-activity list should stay a named stop so its rows can be scrolled from the keyboard.

This file already has a helper, tabStops, in its anonymous namespace. It walks nextInFocusChain from a root, keeps the widgets under that root that Tab can stop at, and returns them in focus-chain order. ModalKeyboard uses it to cycle Tab inside an overlay. The home shell needs the same list so it can reorder it. For that, the helper has to be usable outside this file. I'll close the anonymous namespace around it, rename it tabStopsIn, declare it in the header next to keepKeyboardIn, and reopen the namespace for ModalKeyboard. Both of ModalKeyboard's call sites switch to the new name. I could reproduce the walk in HomeShell, but then there would be two definitions of what counts as a Tab stop, and they would drift apart.

In HomeShell I'll override focusNextPrevChild. It takes tabStopsIn(this), removes nav_, adds nav_ back at the end only if it is visible, then steps forward or back with wrap-around. It falls back to Page::focusNextPrevChild in three cases: focus is outside the shell, the list is empty, or the focused widget is not in the list. That last case probably covers an overlay owning the keyboard through keepKeyboardIn, whose filter should already have handled Tab first. This still needs a look. Putting the bar in order this way is simpler than reordering creation or calling setTabOrder chains that each tab switch would break. HomeShell.cpp now needs QApplication for focusWidget.

While I'm here, I'll tidy this file. It has stale forward declarations of treeChildren, ContainerInterface and ControlInterface, and unused QLabel and QtMath includes. I'll remove them and sort QApplication into place.

On the dashboard, the outer scroll area gets NoFocus so it is not a stop. The activity list keeps its focus and gets the accessible name "RECENT ACTIVITY". The test should focus the "500 tokens" button and press Tab repeatedly, skipping that list because it only exists when there is activity. It should check that the order is tokens, the greeting button, Send, Receive, then the tab list, and that it wraps back to tokens.